When a test builds the stat data it expects from a file and the entry is taken as Git for Windows writes it, a submodule's directory gets the directory's real size. Git for Windows records a directory's size as 0, so the expected data does not match a Windows-written entry. The expected data should match.

`recorded_from` builds the stat data an index entry should hold from a `struct stat`. With `on_windows` it already follows Git for Windows: it writes 0 for dev, ino, uid and gid, and it scales mtime by 100. Size is the exception. It always takes `low(st.st_size)`. For a submodule the stat is of a directory, and on a POSIX filesystem that directory usually has a non-zero size. Git for Windows gives a directory no size and records 0, so the two disagree.

I'll make size 0 only when `on_windows` is set and `S_ISDIR(st.st_mode)` holds. Regular files on Windows keep their real size, and non-Windows entries are unchanged. The declaration comment for `entries_with_stale_stat_data` should list the directory size of 0 and the 100-nanosecond times. A test should check that a submodule entry written the Windows way is not reported as stale for its size.